The test sources don't follow the project's formatter. In this round-trip test file, a few statements run past the column limit, split string literals share one line, and the namespace's closing comment has the wrong spacing. Running the formatter over the tree reflows them, so every formatting pass leaves unrelated churn. Bring this file into line with the formatter's output without changing what any test checks.

This is layout only. In the NamesAreStoredWithSlashesAndUnicodeNamesAsFlaggedUtf8 test, unicodeName is built from two adjacent string literals on one long line. The split after "\xC3\xA9" matters: "es" starts with 'e', which is a hex digit, so a single literal would run the escape on. The formatter wants the two pieces on separate lines under the declaration. Concatenation joins them back into the same bytes, so the name checked against the flagged UTF‑8 header doesn't change.

In CloseCanStampTheArchiveWithItsNewestEntry, the EXPECT_EQ comparing the std::max of two Modified times with Modified(stamped) is too long. It wraps so the second argument is aligned under the first. The closing "} // namespace" takes the three-space comment gap the formatter uses in this file.

Nothing runs differently, so I add no new test. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits. The neighbouring test files are being reformatted in the same pass. They appear to use a different indent width and comment spacing, which suggests per-directory settings that are worth a check so those files stay consistent with their own style.